The test sources and some of the program sources do not follow one consistent layout. Function braces sit on the same line in one file and on their own line elsewhere. Initializer tables are hand-aligned in different ways. Adjacent string literals share a line in some places and not in others. Every edit therefore brings layout noise into review, and running the project's formatter produces large unrelated churn. The wanted outcome is that the affected files match what the formatter produces, and that no test or program behaviour changes.

The configure-dialog tests were laid out by hand. The list of required boxes in OkChecksTheFiveRequiredBoxesInOrder has continuation lines one column off from the opening brace. The keyboard-encryption steps table puts one entry per line. The server-warning cases table packs several entries per line with hand-padded spacing. Password text such as the euro sign followed by "uro" is written as two adjacent literals on a single line. None of this is wrong for the compiler, but it differs from the formatter's output. The same drift appears in the list-letter and directory-text tests, the entry-dialog tests, and the SMTP submission code. In that code, function braces and single-statement ifs are kept on one line.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. I could fix the spots by hand, but that would drift again. The sensible route is to run the configured formatter over the files and accept its output wholesale. Then the next person who formats a file gets no surprise differences.

I considered wrapping the hand-aligned tables in regions that the formatter skips, because some of its choices are arguably less readable. The steps table gets packed two entries per line. The split literals end up on separate lines with deep indentation. Scattered exemptions would undo the point of the work, though, and the formatter's decisions here are deterministic. I will take them as they come, including the places where it unpacks one table and packs another.

The split string literals are the one place where I have to look closely. In "Ren\xC3\xA9" followed by "e", the break between the literals matters: if they were merged, the hex escape would swallow the following e, because e is a hex digit. The formatter only moves the second literal to a new line and keeps them separate, so the bytes stay identical. I still want to confirm that every split it touches in the configure tests, the directory-text tests and the accented entry-dialog test keeps both halves as distinct literals. Everything else involves only whitespace and line breaks inside initializers, argument lists and function bodies. The table contents, the order of required boxes and the expected port strings must all stay exactly as they are.

Other files probably need the same treatment in the same pass: the list-letter tests, the entry-dialog tests and the SMTP submission source are affected too. I will format them together so the project reaches a consistent state at once, not file by file. Whether further files are still out of step needs a look, by running the formatter across the tree and inspecting anything it reports.

No new test is needed, because behaviour should not move. What pins this down is that the existing tests compile and pass unchanged, especially the Windows-1252 storage test and the directory decoding test, which depend on exact byte sequences. A second run of the formatter over the result should report nothing left to change.